The KVR sensor driver keeps its own private copies of plumbing that other sensor drivers and the sensor base class also need: building a request to the device's address, sending it and checking the answer code, the bit that marks an answer code, the check and commit status values of two-step commands, and turning an exception from a command into FALSE. The ZOK driver has the same copies, and the base class writes the same things out by hand, including bare 2 and 1 as statuses. Each of these should be defined once and shared, so the drivers cannot quietly drift apart. The bytes on the wire must not change.

In this file, CKVRSensor defines a private MakeRequest that clears a SensorRequest and sets the address byte from GetAddress() and the command byte. It also defines Exchange, which is SendTelegram followed by a comparison of answer.Command() with the expected code. In an anonymous namespace it sets kAnswerBit to 0x80, kFirstStepStatus to 2 and kSecondStepStatus to 1, plus a Guarded template that runs a lambda and returns FALSE on any std::exception. CZOKSensor repeats all of these nearly word for word. CSensor fills in requests by hand in ProbeFamily, TestConnection, ChangePassword and ReadErrorListAt, and ChangePassword compares GetLastStatus() with the literals 2 and 1.

The problem is the duplication itself. A fix to the exchange check, or a new rule for the two-step statuses, would have to land in three places. Nothing ties the literals in ChangePassword to the named constants in the drivers.

MakeRequest and Exchange use GetAddress() and SendTelegram, so they belong on CSensor as protected members, not as free functions. I move them there and delete the copies in both drivers. The two statuses become protected static constexpr members of CSensor next to them, and ChangePassword uses them. kAnswerBit and the exception guard are not tied to a device object, so they go in a shared header that both drivers include; kAnswerBit is brought in with a using declaration from FieldRecord. I make Guarded take its return type as an explicit template argument, so every call becomes Guarded<BOOL>. The fallback on an exception is then set by that argument instead of being hard-wired to BOOL, and the guard can later serve operations that return something else. I still need to check that the shared version still returns FALSE for BOOL on a std::exception and still lets other exceptions through.

On the edge cases: CSensor's hand-built requests set the command byte before the address, and MakeRequest does it the other way round. Both write separate offsets into a cleared request, so the bytes come out the same. Calls that target another device, such as SendAccessRequest, ReadErrorListAt, and ZOK's ReadIdentityFrom and SendCommand50At, still set RequestOffset::Address after MakeRequest, so their explicit address still wins. After the file-scope kFirstStepStatus and kSecondStepStatus go away, the uses inside CKVRSensor's member functions resolve to the inherited CSensor members with the same values. If any copy were left at namespace scope, the inherited one would still be found first inside the member functions, so a leftover copy would not change the values used. kBlockAnswer and kCaseAnswer are still built from the imported kAnswerBit.

Other places need changes too. The CKVRSensor header probably still declares its private MakeRequest and Exchange, and those declarations must go or they will hide the base versions. The CZOKSensor header drops its declarations the same way. CSensor's header gains the protected declarations and constants. The ZOK file is reworked at the same time around a pair description, but that does not affect this file.

A test should pin down that the request bytes for identity, config block, case record, case mask and command 66 are unchanged. It should check that each answer code, including the first-step code used for second steps, is still accepted or rejected as before, and that two-step commands still require status 2 for the check and 1 for the commit. It should also confirm that a std::exception thrown during an exchange still yields FALSE rather than escaping.